Several small helpers are copy-pasted across the project and have started to drift. Two screen-registration files each define their own modal-window factory, and they disagree: one goes through ejecutaModal, the other calls exec() directly. Tests carry private copies of a fake mail script and a row-insert helper. List windows each build their own extra toolbar buttons. Each of these should exist once, so that every copy behaves the same and a fix lands everywhere.

Right now this file keeps, in an anonymous namespace, a template modal<Ventana>() that returns a RegistroPantallas::Fabrica. It builds the window on the stack with the parent and hands it to ejecutaModal. The general screen registration has the same template, except that it returns v.exec(). Because of that split, windows registered in the two places are run in different ways. That is the real problem, not just the duplicated text. I will move the factory into one shared header that both files include, and swap every modal<...>() call for it. The report-style registrations that read the PeticionPantalla stay as inline lambdas. The shared version has to pick one way to run the window. I lean toward going through ejecutaModal, since that wrapper probably exists for a reason such as test scripting, but I still need to check that the screens in the general file behave correctly through it.

The same cleanup covers the other copies. The fake mail script helper moves into test support. One copy takes an exit code and the other does not, so the shared one must serve both callers. The row insert helper also moves to test support. botonComo goes away in favour of a VentanaLista method, and I need to confirm that method still copies autoRaise, the button style and NoFocus. For tests, I want to pin down that a screen registered through the shared factory opens as a modal and returns its result, and that the finiquito and report mail tests still read the argument file.